The avatar size limit, 120000 bytes, is written out separately in the client's Confabo header and in the service's ServiceOperations. The same goes for the handle rules. Nothing keeps the two sides in agreement. Both sides should enforce one shared set of account rules so a change can't leave the client and service disagreeing.

Today Confabo::MaxAvatarSize is a literal 120000. ServiceOperations carries its own MaxAvatarSize with the same value and a comment saying it matches what the clients enforce. On the service side, validHandle relies on a local MaxHandle of 30 and a local list of forbidden characters. The register command of the CLI checks avatar files against Confabo's constant. If either copy changes, the client starts accepting avatars the service rejects, or the reverse. I'm moving the limits into a protocol-level AccountRules header that both sides include. I keep Confabo::MaxAvatarSize as an alias to it rather than deleting it, because callers may still refer to it. Confabo's doc comment also lists the forbidden handle characters, so the client's handle check probably ought to use the shared helper as well. That still needs a look.

Beyond this header, the service loses its local constants. validHandle and userInsert use AccountRules::MaxHandleLength, and avatarUpdate checks against AccountRules::MaxAvatarSize. The CLI switches to the shared constant too. Tests should pin down that Confabo::MaxAvatarSize equals the shared value. They should also check that an avatar exactly at the limit passes and one a byte over fails on both sides. For handles, the maximum length should pass, one character longer should fail, and each of space, '@', '`', '\'' and '"' should be rejected.